The asset generator currently writes its pictures, contact sheet and music straight to their final names. If a write fails partway, because the disk fills up, libpng errors out or `lame` exits with an error, a truncated or empty file is left at the real path. The next build or run may then take that broken file as good. Each output should either be written completely or not appear at all, so a failure never leaves a half-written asset behind. The exit status should still be 0 only when every file was written.

Right now `WriteFile` fopens the target path, fwrites into it and reports success only if fclose and fwrite both succeed. `Encode` hands the final mp3 path to `lame` through popen and checks pclose. When either one fails, the partial file stays on disk at its real name. The shared `platform/whole_file.h` module is being adopted across the project: the PNG writer, the render output and the wave render sink are moving to it. I will use it here as well rather than add a local remove-on-failure step, because a later crash or kill would still leave a truncated file under the real name.

`WriteFile` becomes a single call to `PlatWriteFile(path, data, size, true)`, compared against `PLAT_FILE_WRITTEN`. `Encode` is the less obvious part, because an external process writes the bytes and not our own FILE*. I begin a whole file for the mp3 path and pass `PlatHandOverFile(out)`, the temporary name beside the mp3, to `lame` in place of the final path. The quoting stays the same, so it probably still needs a look if a temporary name could contain a quote. The mp3 takes its name through `PlatFinishFile` only when the pipe opened, every sample went through and pclose returned 0. In every other case `PlatDropFile` removes whatever `lame` left. If `PlatBeginFile` itself fails, we return false before running the encoder at all. I also update the header comment to say files are whole or absent.

Tests should cover three cases. A successful run still produces each PNG and the mp3 at their real names, with no stray temporaries. A forced `lame` failure, such as a bad argument or a missing binary, leaves no mp3 and no temporary and makes the exit status 1. A write into an unwritable folder leaves nothing behind.